Printing a batch of labels is slow. For every row, the template is searched and rewritten once per column, for both the plain and the UNICODE placeholder. Filling should do this work once per print job. Every label must come out exactly as it does today.

Today `preencheModelo` walks the row's fields in result order. For each field it builds "<<NAME>>" and "<<UNICODE NAME>>", checks for each with a case-sensitive `contains`, then runs a case-insensitive `replace`. `ImprimeEtiquetas` calls it for every row, so the same template is rebuilt and rescanned per column per row. I want the template analysed once, before the loop, and then filled per row in one pass. The fill moves into its own labels unit, so this file and its header drop it, along with the now-unused `DataSet` forward declaration.

The hard part is keeping the sequential semantics. A value can bring in a placeholder that a later column fills, as when C holds "<<B>>". A null value can splice "<<<E>><B>>" into a fresh "<<B>>". A lower-case "<<a>>" is replaced only because the exact-case form also occurs. Columns whose names differ only in case also interact. The tests should compare the one-pass result against the step-by-step replacement on exactly these cases, plus adjacent markers, text with no marker, and an unmatched ">>". The `sqlTexto` helper, used by two test files, moves into the shared test support.